When a batch run writes UFF output, the measurement's output is not fully built before it is written. The writing step still assembles parts of each file, such as the 151/164 header in the complete profile, and stamps it with the clock at write time. Files from one run can therefore carry different times, and that work stays on the serial writing path. I want each measurement's own file built completely ahead of writing, every file of a run stamped with the run's start time, and only one prepare-then-write path for the writers.

Today UffWriter does its work in two halves. PrepareUffDataset fills the records, names the file, appends the dataset to out.bytes and, in the complete profile, keeps the description. CommitDataset then decides where the bytes go, and it also builds bytes of its own. For the per-file geometry file it appends a header with UffWritingTime(), which is the clock at that moment. The measurement files' headers are probably built the same way at commit. WriteUffDataset chains the two halves through a member prepared_ buffer. StagedExporter::Export and WriteOrvaFile are the same kind of one-shot wrappers. The batch run only calls Prepare and Commit, so these wrappers are second entry points that nothing needs.

The cause is that the line between building and placing sits in the wrong place. Prepare is the step that may run ahead on other threads, yet a file of its own is only finished at commit. So header assembly is serial, and its timestamp depends on when the queue reaches the file. I'll make PrepareUffDataset build everything a measurement owns. When the output is a file of its own, that means the header followed by the dataset, and the header uses UffWritingTime(settings.runStarted). When the output goes to the single file, it is the dataset alone. Prepare records the choice in out.singleFile, so Commit acts on the target fixed at prepare time rather than re-reading the mode. That fits the promise that a mode switch takes effect at the next measurement. The run's time has to come from the run, so InTurn takes a start value and writes it into settings_.runStarted on each Prepare.

Some bytes belong to the run rather than to one measurement: the single file's header and the geometry. I'll leave those in Commit and build them once per run, at the first commit that needs them. A small RunFileHead can build the complete-profile header from the first committed measurement's description, plus the geometry when settings.WritesGeometry(). The single file's opening and the per-run geometry file can both use it. Building these in Prepare would not work, because Prepare must not touch exporter state and cannot know which measurement commits first. I'll split Commit into CommitOwnFile and CommitIntoSingleFile, and add EndRunOn so every run-ending failure reports once and names its file. WriteWhole covers the path lookup and the atomic write.

Edge cases. A prepared output that is not ready writes nothing, but on the last group it must still commit the single file. A geometry file that cannot be written ends the run like a single-file failure, and an earlier file of that name stays as it was. The single file still collects up to kSingleFileBuffer bytes per write and is abandoned on a failed write. CloseSingleFile still resets geometryWritten_ so that a later run writes the geometry again. The prepared_ member goes away because Commit receives the prepared output from the caller.

Other things have to change too. The Exporter base class merges into StagedExporter, which gains a pure EndRun. StagedExporter::Export, WriteUffDataset and WriteOrvaFile are deleted. Their callers, probably tests and any direct uses in the export code, need to move to Prepare plus Commit. ExportSettings needs a runStarted field, and PreparedExport needs singleFile. The implementation of UffWritingTime must accept the run's time, and I still need to check how the start value is captured when InTurn is constructed.

Tests should pin the following. In per-file complete mode the prepared bytes are exactly the file's contents, header included. Two files from one run carry identical header times equal to the run's start. The single file has one header and one geometry block, and none per dataset. The geometry file appears once per run and again after CloseSingleFile. A prepared output built in single mode still lands in the single file after the mode flips before commit. A failed geometry write ends the run with one message naming that file.